The window class that renders a quiz window on Qt does too much at once. Its header still carries the per-control record along with one sync routine per control kind, screen-reader naming and announcing, pixel geometry, and the keyboard handling for the menu bar. The source file includes a long list of Qt headers for styles, icons and accessibility. This makes the window hard to read and hard to change safely. I want the same behaviour with that work split out by concern, so the window keeps only coordination: building, dispatching handlers, focus and menus.

Today RenderedWindow holds a private Control struct with the design pointer, the widget, a timer, the last shown ui::ControlState and a fresh flag. It syncs each control through syncControl, which hands off to syncLabel, syncTextBox, syncButton, syncOptionButton, syncListBox, syncImage and syncTimer. It also holds nameForScreenReaders, a static announce, pixelRect, and openMenuBar together with menuReturn_ (a QPointer) and menuFiltered_ for getting to and from the menu bar. Styling helpers such as buttonStyle, optionStyle, setColours and kDisabledText live in the source file's anonymous namespace. That is why it pulls in QAccessible, QIconEngine, QShortcut, QRegularExpression and more. Nothing is broken, but every concern passes through one class.

I plan to move the per-control record and its sync logic into a ControlView type in its own header. controls_ then becomes a map from name to ControlView, and the window stops knowing how each kind is painted. The menu-bar keyboard path moves into a MenuKeyboard object. The window keeps a raw pointer to it, menuKeyboard_, owned by the window through Qt parenting, and menuReturn_ moves out with the menu-bar path, so QPointer is no longer needed in this header. Screen-reader work, key codes and the window icon go to their own headers, which the source file includes in place of the raw Qt ones. I considered keeping sync as free functions in the window's source file. That would leave the per-control state spread across the window, though, and wrapping state and sync together is the cleaner cut.

One field needs care. picturesReloaded_ marked, during a sync, that a picture file had been read again, and it now leaves the window. pictures_, the store generation last shown, stays. Image controls must still redraw when a file is reloaded, so that signal probably has to be passed into ControlView's sync rather than kept on the window. I'll check that path. isGraphical, buildControl, buildMenu, syncMenus, applyFocus and dispatch stay on the window, and every call site of the removed members has to be updated.

Tests should pin down that the behaviour is unchanged. A control that has nothing shown yet gets a full first sync. Unchanged state does not touch the widget. A reloaded picture redraws its image. Menu-bar entry highlights the first item, and leaving the menu bar returns focus to the widget that had it. Accessible names and announcements must still reach screen readers.